The setup editor and the client entry dialogs each carry their own copy of the field rule logic. That logic checks an entry when the focus moves on from a field, sends the focus back when the entry is refused, and commits the pending field before any action runs. The two copies have already drifted apart, and every fix has to be made twice. I want one shared implementation that both windows use, with each window keeping its own conditions for when a queued check may still run. The setup editor's behaviour must not change.

Today frmSetup keeps a vector of FieldRule records, each holding a QPointer to the field, the rule, a pending flag and a run counter. It also has its own eventFilter, FieldIndex, RunQueuedRule, RunRule, CommitField and an inRule_ guard. On FocusIn a field becomes pending. On FocusOut it queues the rule through a queued invokeMethod, but only when the reason is not a popup, window activation or the menu bar. The queued call gives up in several cases: a rule is already running, the editor is closed, the counter shows that an action already ran the rule, or the field is hidden or disabled. A refusal reactivates the window and puts the focus back on the field. ClientEntryDialog has nearly the same code, with its own Moves helper and its own guard of left_ and isVisible().

The two copies are not quite the same. frmSetup's AddFieldRule replaces the rule when the field is already registered. It also watches the line edit of an editable QComboBox, because that line edit receives the focus events directly. The client dialog's version only appends. These differences are exactly what drift looks like. I am moving all of this into one FieldRules object, declared in logger/windows/FieldRules.h and owned by each window, which passes itself as the owner. frmSetup then reduces to three forwards: AddFieldRule calls Add, eventFilter calls Watch before deferring to QDialog, and CommitField returns Commit. The struct, the vector, inRule_ and the three helpers all leave the header. QFocusEvent is no longer needed here because the focus reason is now read inside the shared class.

The part that really differs between the windows is when a queued rule may still run. I would rather not bake either window's flags into the shared class. Instead it takes a predicate through SetQueuedRunAllowed. For frmSetup that predicate is simply that the editor is not closed, matching the old closed_ check. The client dialog passes its own predicate, which also covers the focus having gone to Cancel. The dialog also asks for the next field to be forgotten after a refusal, through SetRefusalForgetsNextField. That is opt-in, so frmSetup does not set it and keeps its current behaviour. The client dialog still needs to know which box an event belongs to so it can run its own focus and key hooks. That is why Watch hands back the watched field rather than swallowing the event.

The edge cases have to survive the move. The shared class needs to keep frmSetup's replace-on-re-add behaviour and the combo line edit mapping, which I should confirm in the new file. It must keep the reentrancy guard, so that a rule which opens a message box cannot trigger another rule from the resulting focus change. It must keep the run counter, so that a commit followed by the stale queued call does not run the rule twice. Hidden or disabled fields must be cleared rather than checked. A field deleted while its rule is queued must be tolerated through the QPointer.

Elsewhere, the flow tab's browse handler moves into a free function, BrowseFlowTable, which takes the editor, a parent and a dialog hook. It still commits the field first and returns nothing on cancel or refusal. That should make the commit-then-browse path testable without a real file dialog. The client entry dialog's header and body drop their copies in the same way.

Tests should pin several things down. Tabbing out of a field with a refusing rule runs the rule once after the event loop turns and puts the focus back. Focus lost to a popup or to window activation queues nothing. Commit stops at the first refusal and skips hidden or disabled fields. A queued rule does nothing once the setup editor is closed. Editing an editable combo's text and tabbing away triggers the combo's rule. Registering a second rule for the same field replaces the first.